The welcome page of the main form gives no way to see past plan exports or to undo one. Each export can change the D2/W2 report tables, and a mistaken export cannot be reviewed or reverted from the application today. Users need a "Historia eksportu" button beside "Typy jedn." and "Przypisania". It should list the recorded exports and let the user restore an export after logging in.

The welcome page is built in TfrmWertal::buildWelcomePage. It places its buttons with absolute QRects, and btnTypyJ and btnPrzypisania are connected to private slots. Each slot does nothing when m_dm is null and runs its dialog inside guarded, so any error goes through the form's usual handling. The export history dialog and the restore logic live in the export module. Nothing in the main form opens them yet, so a user has no way in.

I am following the btnPrzypisania pattern exactly. The form gets a public QPushButton* btnHistoria, stored as a member like its siblings so tests and the form's object tree can reach it. A btnHistoriaClick slot calls exporting::ShowExportHistoryDialog(this, *m_dm) inside guarded, which means including export/fmExportHistory.h. The header needs the member and the private declaration. I place the button at (296, 191, 108, 26) on the same row as Przypisania. I still need to check that this spot does not overlap btnTypyJ, whose rectangle I have not confirmed. The dialog's own tests already cover the listing, the login and the confirmation on restore. The main-form part should check that the button exists under its object name, shows the text "Historia eksportu", and opens the dialog only when the data module is present.